Sending a fan's LED command from its stored colour, brightness and mode is copied by hand in many places: the window-message handler, the panel dispatcher and the device link's own fan apply. The copies can drift apart. The link layer should own this, so every path sends the same bytes for the same fan state.

Right now many handlers pull RColorFan, GColorFan, BColorFan and brightFan out of the box table and pass them to setFanLedSteady or setFanLedFlash. The switch over effectiveLighting appears twice: once inside applyFan and once in a lambda in handleFanMessage. PanelDispatcher::refreshLight has its own version, which sends black itself when honourOff is set and the fan is switched off. I will declare three public helpers next to the LED setters: steady-from-store, flash-from-store, and send-effective-lighting. One private sendStoredLed will take the mode byte, and applyFan will call the effective-lighting helper.

I am not widening setFanLedSteady's signature, because the panel still needs to send an explicit black. The helpers read m_state.boxArray[box] and return early when validTarget fails. The callers that pass controllerBoxNumber or their own box reference probably point at that same entry, but I still need to check. I also need to confirm that effectiveLighting's black for a switched-off fan matches the old 0,0,0 at 1.0. Tests should check that the stored colours are sent, that a switched-off fan gets black, and that an invalid box or fan sends nothing.